When a dip sits so close to a block's end that fewer than 8 sure bits follow it, the rescue reading currently gives nothing, so such a tape (a dip at bit 67 of a short block) stays unread. It should be recovered as well, but only after being checked just as strictly as the other cases, so that a bit flipped near the dip is still caught.

Today readOnThrough does all the work in one place. It finds where the signal was lost, keeps the bits before that point but the last kEdgeBits, reads on after the loss with readOnAfterLoss, and then checks whether those bits fit the block. That check requires a single placement, agreement among the sure bits, and cell lengths that fill the gap after reading.bits[kept - 1]. When a dip is near the end and fewer than 8 sure bits come after it, there is nothing to place, so it returns false. My plan is to pull that check out into fitsAfterDip(reading, more, kept, bytes), so that a second candidate can go through the same test. That candidate is a reading started inside the dip itself, which is 34 dB down over digital silence. I will not loosen the bit-count threshold, because that would let through placements that can't be verified.

For a reading that starts in the dip, the first few bits read on (up to kEdgeBits) are not reliable. So the time check has to run up to the first bit that counts, and the block's bits before it, those early bits included, must fill that time. A flipped bit there then shows up, since a 0 cell is three times a 1. It also means more must have more than kEdgeBits entries. The test case with the dip at 67 should now expect the block to be recovered. The existing case where a cut block fails, and the flipped-bit checks, should keep failing as they do now.